When the chart dialog opens, it has no stock data from the engine to draw. It only gets the market and code and then loads on its own. Separately, the stock board's list grid never gets the portal's exchange-wide foreign stock lists. The chart should show the engine's day and minute bars for the chosen stock. The board should show the foreign lists once the master codes load, without blocking the user interface.

Today ShowStockChartDlg hands the dialog only the market and code and calls LoadChartData directly, so the bars the engine already holds never reach it. The plan is for the engine to snapshot the stock's series under its view lock and pass them to the window as an immutable shared snapshot. The window then posts it to the UI thread through m_messageSink->RunOnUi, just as ShowMasterList does. The window's override sets the chart data on m_chartDialog and only then loads it. It must return early when the dialog is gone, and it must accept a null snapshot, which means no list holds the stock. Reaching across threads into dialog state directly would break the one-way hand-over the other publishers follow.

For the foreign lists, LoadMasterCodes calls into the window on the master-code worker and passes the engine's IsRunning as the `running` predicate so a shutdown can cut the load short. I do the slow fetch there with CForeignStockLists, copy the rows into a shared const vector, and post only the board update to the UI, checking that m_stockBoard still exists. A test should check a null chart, a missing board, and that the board update runs on the UI thread.